The phonebook-only window started by RunFaxPBGui does not use the dialogs' printer-text fonts the other dialog windows use, so it looks inconsistent with them. The main window and every window under it should show those same seven fonts.

RunFaxPBGui builds its main window from a bare description, "WR MainWin t(...) { l PBUser ... }", passed straight to XmtNewObject. Nothing before it defines the styles and shapes the other dialog windows rely on. WinStartDesc already produces those definitions (the seven fonts plus the shapes), but it is static in its own file. So the phonebook window probably falls back to default fonts. I'll make WinStartDesc non-static and declare it in the description section of the shared header, with a comment saying style 2 on a main window passes the fonts to all its windows. Then I prepend WinStartDesc() to the description and give MainWin style ".2". Copying the font definitions here would only drift from the original.

I assemble the description in a local std::string, Desc, before calling XmtNewObject. That keeps the c_str() pointer valid and the call readable. The title escaping and the PBUser label stay as they are. A test should start the phonebook GUI and check that MainWin and its child windows use the dialog fonts. It should also check that the XmtDisable call on "fstp_B1,fstp_B3,fstp_B4,fsda" still finds those controls after GenFaxGui.